Application names, process names, launch item labels and paths come from whatever is on disk, and the app shows them inconsistently. A bundle named with something like "<b>" can be drawn as bold text in the uninstaller's plan header or in the "Exterminate …?" confirmation, so the user sees a different name from the one on disk. This happens on a screen that deletes things. Names taken from the system should appear exactly as they are, and be prepared for display the same way on every screen that lists them: uninstaller, updater, protection, performance, settings path lists and the uninstall result sheet.

Right now the uninstaller turns `app.name` into a QString with a bare `QString::fromStdString` in three places. These are the scanning placeholder text in `load`, the big `appName_` label in `showPane`, and the title of the confirmation box in `confirmExterminate`. `appName_` is a plain QLabel, and QMessageBox keeps its default text format. Both default to Qt's AutoText, which guesses rich text from the content. So a name that happens to look like markup is rendered as markup. The same name also reaches the user without any cleanup for display, so odd characters in it go straight to the screen.

I want two separate fixes. The first is to stop the guessing. I will set `Qt::PlainText` on `appName_` when it is built in `makePlanPane`, and on the QMessageBox in `confirmExterminate`, with a short comment on each saying why. Escaping the name with `toHtmlEscaped` would also work, but it would have to be repeated at every `setText`. Fixing the format on the widget covers every later text update at once. The informative text of the box is built from `exterminateMessage`, which holds a count and a size, so I can leave it alone. The window title uses the same string, but Qt does not treat window titles as rich text.

The second fix is one shared function that turns an on-disk string into the text we display. It lives in the model layer, and every screen should call it instead of `fromStdString` wherever the string names something from outside. It probably deals with control characters or bad encodings that would break a line. Its exact rules belong in its own header and need their own look. In this file it replaces the three conversions of `app.name`. `bundleID_` and the stage text stay as they are for now.

The same pattern has to go everywhere these names appear. That covers the update rows and their accessible text, the protection rows, the reveal and remove buttons and the removal dialog, the performance table's process names, paths and tooltips, the settings path list, and the result sheet's title, summary and outcome rows. Each of these labels or dialogs should get `Qt::PlainText` as well. Accessible names and tooltips should go through the same function, so a screen reader reads what the label shows. Someone still needs to check whether `ScanningPlaceholder` renders its text as rich text. If it does, a name with markup could still change that line. While editing the includes I will also put `Symbols` and `SystemColors` back in alphabetical order.

For tests, I would make an app named "<b>Foo</b>" and check that `appName_` and the confirmation text show the literal angle brackets. I would also check that both widgets report `Qt::PlainText`. The shared function needs its own unit tests: ordinary names pass through unchanged, and whatever it cleans up comes out the same way every time. That way every screen shows the same string for the same item.